The delivery settlement window learns which driver it settles by reading fields that other code leaves in the shared desk state, and it writes back into that state. A choice left over from before can leak into the wrong settlement. The window should settle exactly the driver it was opened for.

Right now DoDriveBack calls ChooseEmployee, reads DrivKey, DrivNum and DrivName from the desk state, and copies them into BackDrivKey, BackDrivNum and BackDrivName. frmDrivBack's Form_Load then copies BackDrivKey into SettleDrivKey and builds its title from BackDrivNum and BackDrivName, and LoadList sends SettleDrivKey to the server. That works only if nothing else touches those fields in between, which is fragile. Opening the extra discount also sets CurOrderNum as a side channel to frmXDisc. Since ChooseEmployee now returns an optional Employee, I'll give frmDrivBack an Employee in its constructor and keep it as a const m_driver. The header then needs to include the drivers header for the Employee type.

Form_Load and LoadList read the driver only from m_driver. frmXDisc gets the selected order number directly instead of through CurOrderNum. SelOrderNum stays in the desk state because it is still used to reselect the row. The callers, DoDriveBack, the test that opens every window and the settlement tests, have to build the form with a driver. The tests should check that the list loads for the given key, 17, without any desk fields set, and they no longer expect CurOrderNum to change after the discount.